A game cannot be recorded and played back today. Randomness comes from the C library and is seeded with the clock, so the same inputs give a different game each time. A game started from the menu should be recordable to a chosen path. It should replay exactly, and a checksum of the final world should make any drift easy to see.

Today menuChoice calls newGame or newSurvival and then gameLoop. The constructor seeds srand with time(nullptr), and effects, blood scatter, dropped items, the larder arrow jitter and casings all draw from rand(). That shared, clock-seeded stream is why a game cannot be reproduced. Events, keys and time already come through the replaceable io Platform, so the inputs can be captured. The randomness needs its own seedable source, gameRandom() and gameRand(), so a recording can store the seed. Every remaining rand() call, in other files too, probably needs the same swap, or replays will drift. Even the cosmetic arrow jitter uses the stream, because any extra draw shifts every draw after it.

In the header I give CGame a recordPath string, where an empty string means no recording. I add playSession(bool survivalMode), which both menu cases call, and replaySession(const Recording&), with Recording forward-declared. I also add worldChecksum() returning uint32_t, so I include <cstdint>. A test should record a short game, replay it, and check that the two checksums match.